The preset page and its schedule-task editor misbehave in several ways.

With no processor connected, saving, clearing, loading, pressing a preset key, previewing, or setting, clearing or running tasks still changes the buttons, lamps, task indicators or record, and the operator is not told that nothing went out. Clearing tasks does not ask first. Pressing Enter on a save or clear question can confirm it.

A working-mode switch made on the system page does not show the new mode's slots on the preset page. A task loaded from a project goes out under the wrong number.

All of this should be fixed, with tests.

The preset page shows a record and sends edits to the processor. Its tests cover the happy paths: slots follow the working mode, save and clear end the history, preset keys load and light, and a period task is stored and run. None of them checks what happens when the send never happens. The periodTask test clicks the task Clear button and expects the frame to go out straight away, with no box to answer. So clearing every task is probably unguarded today.

The main problem is that the page changes itself before it knows whether the processor took the edit. Checkable buttons toggle on click before any handler runs, and lamps and indicators probably update as the frame is queued. I want each act to check the send result first. If nothing was sent, the act should put the checked state back and leave the record, the lamps and the task indicators alone. It should also report through the edit path's not-sent signal, under a name for the act, such as "Save Preset 4", "Load Preset 1" or "Run Tasks". A preset key press and a Load click report the same name, because they are the same act. Routing every act through one send-then-commit step is cleaner than patching each handler to undo its own side effects afterwards.

For questions, the message box itself is being made to answer Enter with Cancel on anything that cannot be taken back. The preset page only needs to ask before clearing tasks, and its existing questions must go through that box. I'll add a helper that presses Enter wherever the focus lands on the next box. If the box ignores the key, the helper closes it without an answer, so a regression fails the test rather than hanging. The questions to pin down are "Save Preset?", "Clear The Preset?", "Clear All Presets?" and "Clear Tasks?". After Enter on each, nothing is sent, slot 5 is still the only one used, and task 1 still runs every day. The periodTask test must now answer Ok and check that the question read "Clear Tasks?".

For the working mode, the system page now announces a switch only once the record already holds the new mode. The preset page should therefore re-read its slots from the record in the handler, not from the mode the signal carries. A test can wire the two pages as the main window does. Pressing the switch-mode button on the system page should move the used slots from "1" to "7" and show the preview button. A switch made while the preset page is hidden must also show up when the page returns, so the page should probably refresh on show.

Tasks loaded from a project can carry an Id byte of 0. SendTask should name the task by the place it is given rather than by that Id. Sending place 13 must put 13 in byte 4 of the frame, and place kTaskCount, one past the end, must be refused with nothing queued.

The not-sent test is data-driven over all nine acts. It sets up a working record with the processor connected, loads slot 5 once, then drops the current machine and refills the record. After the act it checks one not-sent report with the right name and an empty frame queue. It also checks that the preset and task tables are unchanged, the used slots are still "0,5", the checked buttons, the program and stop buttons and the task indicators are as before, and preset key 5's lamp colours have not moved.